Every page test fixture repeats the same setup and teardown by hand. Each one saves and restores the working folder, sets and clears the test screen size, resets the mouse pointer, and releases pages. The copies have drifted apart, and some forget a step, so state can leak from one test into the next. The slide show fixture should rely on one shared, consistent page-test setup and restore, like the other page fixtures.

Today the SlideShow fixture derives straight from the test framework. In SetUp it records the current folder in old_, writes the 514 slide bitmaps and the ready picture, switches into the scratch folder, points the program folder there and sets an 800×600 screen. TearDown then undoes this by hand: it releases all pages, clears the screen setting, resets the mouse pointer, blanks the program folder override and returns to old_. Start, VideoPage, InformationPages, ButtonFaces, Fit and Thumbnails all carry their own slightly different copies of this code. Some skip the pointer reset or the program folder reset. I'm moving them all onto a shared testing_support::PageTest from support/page_fixture.h.

For SlideShow, that means deriving from PageTest and dropping old_, the Screen::setForTest(800, 600) call and the whole TearDown. This assumes the base fixture's default screen is 800×600, as the other fixtures that keep no size of their own suggest, and that it restores the folder, the program folder and the pointer. I should confirm this in page_fixture.h. SetUp still changes the current folder and the program folder itself, after the base saves the originals.

The tests in this file should pass unchanged. A good check is that running them in a mixed order leaves no working folder or screen setting behind.